The field round-trip test only covers the file path today: each field of each section is changed on its own, saved to a file and read back. Nothing checks the device path. A register row missing from a writer or a reader, or two rows that share one register address, goes unnoticed until someone configures real hardware. The test should also send each field to the simulated device over Modbus TCP on 127.0.0.1, one at a time, read it back, and fail under that field's own name when the value does not survive.

Right now the test builds one case per field from the sections' own file tables. It picks a value with OutroValor that no default configuration holds, writes the configuration to a file, reads it into a fresh configuration, and checks that the field and ListarDiferencas agree. That covers the file writer, the file reader and the comparison, but not the register tables that carry the same records to the device. A register row forgotten in the sender or the receiver, or an address two rows both claim, would pass every current case.

The register tables in CamposRegistradores already describe every section's layout as tuples of rows: plain member rows (TCampoRegistrador), bit rows (TBits), and pass-throughs (TPassagem) that group other rows. I want to walk those tables the way the file cases walk theirs, so a new row gets a case without anyone editing the test. A visitor with one overload per row kind fits. A row may belong to the section record or to one channel element, so the visitor needs two accessors: one for the record and one for an element. I choose the last channel of each table and enable it, because disabled channels probably never travel, and the last index is where an off-by-one or an overlap in addressing tends to show. For ConfigGerais and InterfaceSerial no element exists, so the element accessor returns the whole configuration and those overloads just never match. Cases are named section@register, so a failure names the register directly.

Some cases need care. Bit rows carry only 0 or 1 of an integer member, so the mutation flips between zero and nonzero instead of calling OutroValor, whose result might not fit in one bit. Some members are arrays, so OutroValor has to recurse over their elements. The remote channels travel only when the serial port is master, so the base configuration sets ModoSerialMestre. The virtual channel also gets a nonzero Operador, because its table is split around the formula and the later rows probably depend on an operator being set. Before the transfer I assert that the mutated value really differs from the base, so a mutation that changes nothing cannot pass silently.

I reach the device through the manager's real Save/Load calls for each section, wrapped as a send and a read function pair. This tests the actual write and read paths, not a shortcut around them. InterfaceSerial's save takes separate arguments instead of a record, so its wrapper unpacks them. The remote-channel tables are split into settings and channels, so both feed the same section's cases.

Each case must not inherit anything from earlier ones. It connects through CBancadaTransferencia only when the connection is down, clears the bench, and zeroes every simulated register. It then loads the changed configuration into the manager and sends the section. After that it resets the manager to the base, reads the section back, and compares the field in ObterTudo with the changed value. Resetting to the base before the read is what proves the value came from the device and not from memory. This depends on DefinirTudo, ObterTudo, EhArray, and CDispositivoSimulado::QuantidadeRegistros being visible from the shared test headers. I still need to check that.

What the test pins down is simple: every row of every register table round-trips its own member alone. If it fails, the cause is a missing writer, a missing reader, or an address collision, and the row name says which register.